Loads that find thousands of inconsistencies run slowly, because each inconsistency row is written and committed in its own transaction and the run waits on the disk for every row. The register's rows still have to outlive a rolled-back load, and no shown or asked-about row may be lost.

Right now TInconsistencia::Registrar and ExcluirPorArquivo go through ExecutarSQLIndependente. That runs every statement in a transaction of its own, committed at once. This is what keeps register rows alive when the caller's load rolls back, and it also stops a rolled-back run from bringing back the previous run's rows. The cost is a commit per finding.

My plan is to add a separate register path on the session, ExecutarSQLRegistro. It stays independent of the caller's transaction but collects rows in one register transaction of its own. The session commits that transaction in batches: before the caller's transaction ends either way, before any statement that names the register's table, on disconnect, and every few hundred rows or about a second. Runs commit it at their end and before any question to the user.

I prefer this to wrapping Registrar calls in the caller's transaction, because that would lose the rows on rollback. I also prefer it to leaving batching to each run, which would scatter commit points. The default implementation falls back to ExecutarSQLIndependente, so sessions that don't override it keep today's behaviour. The wrapping sessions that count or check statements have to forward both the new write and ConfirmarRegistro.

In this file I only rewrite the class comment to describe the new commit rule. Tests should confirm three things: rows survive a caller rollback, a delete followed by a rollback does not bring old rows back, and rows are committed before a message is shown.